Several sources in the UI code no longer match the project's formatting rules. Some lines run past the column limit, and in at least one file the includes are out of sorted order. The balloon hint placement in the LUT correction editor, the screen services balloon and the device grid delegate all have examples. These files should be brought in line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

In `TLutKorrektur::TViewLookupEditor1StringGrid1SelectCell`, the balloon sizing and placement code works. It computes a padding from `margin()` and `indent()`, sets a fixed width from `BalloonFit::TextWidth` plus the frame margins, sets the height from `heightForWidth`, and moves the balloon via `BalloonFit::Place`. The problem is layout only. The `padding` line with its trailing comment, the `setFixedWidth` call and the `move` call all exceed the column limit. The include of `foundation/ui/BalloonFit.h` also sits ahead of `foundation/SLanguageManager.h`, which is not the order the sorter produces.

I will let the project's formatter settings decide the result rather than hand-wrapping in a different style. Otherwise the next formatter run would just reflow the lines again. That means breaking after `=` for `padding` so the comment stays trailing on the same line. In `setFixedWidth`, the sum wraps after the `TextWidth` term. In the `move` call, the `QPoint` argument goes on its own line, aligned just after the opening parenthesis of `Place`, under its first argument. The same treatment applies elsewhere: `QtScreenServices::showBalloonHint`, and the `lampPart_` assignment, the `any_of` lambda and the `drawPixmap` call in `TDeviceGridDelegate`.

No expression, argument order or comment text changes, so there is nothing behavioural for a test to pin down. What I need to confirm is that everything still builds and that running the formatter over these files reports no further changes. Other files may need the same cleanup, which is probably worth a check across the tree.